When the covariates for the ARD kernel sit far from the origin (large absolute values relative to the length-scales), distance-based kernels lose accuracy. The device works with the covariates exactly as given, so squared distances come from subtracting large, nearly equal numbers, and precision collapses, especially in single precision. Distance-based kernels should give accurate results regardless of where the data sit, without users having to centre the inputs themselves. Kernels that do not depend only on distances must see the original values, because shifting changes their output.

Right now `initialize` copies the host covariates `x.data.data` straight into the `covariates` CUDA array with `cudaMemcpy2DToArray`. The data are column-major, N rows by Kd columns. Kernels that depend only on pairwise distances get the same answer for shifted data mathematically. Numerically they do not. If the scaled squared norms of the rows are large, the distances come from cancellation between big terms and the result is wrong in float and shaky even in double.

My fix is to centre the columns on the host before the upload, and only when it helps. A new predicate, `centres(x, samples)`, first returns false for any kernel type where `dependsOnDistance(config.type)` is false, since shifting would change those kernels. Otherwise it scans every sample column of `samples`. Each column holds Kd length-scale values theta. For each sample it computes each row's squared norm weighted by 1/theta[c] and tracks the largest over all rows and samples. That maximum goes to `centringPays`, which decides whether centring is worth it. If it is, `columnMeans` fills `centre`, a column-major centred copy is built in a local `vex::HVector`, and the upload pointer is redirected to it. The original `x` is never mutated, so later host-side uses of `x` stay untouched. I prefer this over centring unconditionally. It keeps results bit-identical for well-conditioned inputs and avoids an extra N×Kd host copy when nothing is gained.

Things to watch. I use reciprocals of theta, so a zero length-scale would give infinity. That probably makes `largest` infinite and triggers centring, which is harmless for the upload. Negative theta would make norms meaningless; that should be checked elsewhere. The scan costs N·Kd·S on the host, which is acceptable during initialization. I need to declare `centres` in the class header as a const member. I also need to make sure `columnMeans`, `centringPays` and `dependsOnDistance` exist with these signatures, and I need `<vector>`. Any other path that evaluates the kernel against the device covariates, such as prediction points, probably has to subtract the same centre. That needs a look, or the centre must be kept as a member.

A test should use a distance-based kernel with covariates offset by a large constant. It should check that results match the unshifted data within tight tolerance in float. A second test should confirm that a non-distance kernel receives the raw covariates unchanged. A third should confirm that small, well-scaled inputs are not centred.